The struct that configures the test TLS server's self-signed certificate is called `CertificateSpec`, and its parameter is `spec`. That reads like a general specification and does not say what the struct holds: a common name and a validity window. Please rename it to `CertificateTerms` in the `ospreon::test` helpers, so tests that build expired or mismatched certificates read clearly. Tests use this type directly, so they must switch to the new name. Certificate contents, the default argument and error behaviour must not change.

Today `TlsServerContext` takes a `CertificateSpec`, which defaults to `{}`. It generates a P-256 key with `EVP_EC_gen` and passes the key and the spec to `SelfSigned`. That function builds an X509 with version 2 and serial 1. It sets notBefore and notAfter by adjusting the current time by `validFromSeconds` and `validToSeconds`, writes `commonName` as the subject CN, and copies the subject name into the issuer. Each OpenSSL failure goes through `Fail`, which throws `std::runtime_error`. None of that logic needs to change. The work is only the name of the type and of the parameter that carries it.

I'll rename the struct in the header and update the constructor declaration, including its `= {}` default. In the implementation, both `SelfSigned` and the constructor take `const CertificateTerms& terms`, and every field access reads through `terms`. I thought about keeping `CertificateSpec` as a type alias so nothing else breaks. But this is test-only code, and an alias would leave two names for one thing, which undoes the point of the rename. So I'll update the callers instead. The helper that builds the expired, wrong-host certificate (`UntrustworthyCertificate`) uses positional aggregate initialisation. The field order stays commonName, validFromSeconds, validToSeconds, so it only needs the type name changed. I still need to search the project for any other uses of `CertificateSpec` or `spec.` that refer to this struct.

No new test is needed. The proof is that the existing TLS tests compile and behave as before. The default-constructed context should still produce a valid "localhost" certificate. The untrustworthy one should still be expired and issued for the other host name, so handshakes against it still fail verification.